The in-place update tests have grown more setup and bookkeeping than they need, which makes them harder to read and change. The fault hook keeps a separate counter beside the one it already has. The fixture builds its clips and additions through duplicated branches. A hand-written unmount struct does what a scope guard does. Some checks pin exact progress wording or the tests' own setup instead of the update's behaviour. The large-package case quietly skips when python3 is missing. I want the same coverage from shorter, plainer tests that fail loudly when a prerequisite is absent.

The hook at the top of the tests records every non-read step on a watched path, then separately decides whether to fail. It keeps a `fired` counter, reset before each run of `faultSweep`, only to learn whether the fault was injected. That counter duplicates `counted`. `counted` grows only when the step matches `failing` and the drive is not cut, and the fault fires exactly when it reaches `failingAt`. So `counted >= at` is true after the run exactly when `fired > 0` would have been, and it stays true if later steps of the same kind push `counted` further. I'll drop `fired` and read `counted` before `resetHook` clears it.

I can fold the hook's early exits into one condition: a path that is not watched, a read, or a drive already cut returns `cut ? EIO : 0`. Everything after that is a live step on the watched folder. That keeps the power-cut behaviour, where every later call on any path fails with EIO. It does change one thing: steps attempted after the cut are no longer added to `steps`. I think that is the more honest record, since a cut drive writes nothing. Any assertion comparing `steps` across a power cut still needs a look to make sure it doesn't count those dead calls.

The fixture has a constructor only to set `package` and `watched`. `package` can be initialised where it is declared, after `dir`, so a plain struct is enough. `make` walks a global clip list with a seed it bumps by hand, and it calls `randomBytes` twice per clip, once to write the file and once for `expected`. I'll derive a.mp4 to d.mp4 from the seed itself, generate the bytes once, and write what went into `expected`. `update` has two branches that each build an entry and an expected value. They collapse into one path keyed on whether the name is the document. The `change` helper only sat in a second anonymous namespace after `Q_DECLARE_METATYPE`. It doesn't depend on the metatype, so it can move next to `Change`.

In `nearlyFullDrive` the local `Unmount` struct becomes a `qScopeGuard` that detaches the tmpfs on every exit, including `QVERIFY` returns. That needs `<QScopeGuard>`. `<QStandardPaths>` goes, because its only use was the python3 lookup. Temporary archives that exist only to call `write` can be constructed inline.

Some checks I'll remove. `cancelRollsBack` compares the progress step to an exact user-facing sentence, so any rewording breaks a test about rollback. What matters is the `Cancelled` failure, the untouched bytes and no leftover journal, and those stay. In `foreignJournalIsKept` the size comparison checks the test's own construction of the foreign package rather than recovery. In `beyondFourGigabytes` I'll drop the skip when python3 is absent. A silent skip hides the only coverage of entries past 4 GiB, and a missing interpreter should show up as a failure.

The tests should still pin the same things afterwards. `faultSweep` must classify each injected fault exactly as before. Cancelling must leave the old bytes and no journal. The nearly-full tmpfs must always be unmounted. The large package must be read back by other readers. If the suite passes unchanged apart from the removed assertions, the refactor has kept its meaning.